The sprite class lets callers set a square's rotation angle and texture rectangle, but nothing can read these back, nor its half size. Its colour can only be read, never changed. Code that draws or inspects sprites needs to query all of these and to recolour sprites that have no facing threshold.

Today the sprite keeps halfSize_, angle_, the four texture coordinates and colour_ as private members. SetAngle and SetTextureRect only write, and GetColour only reads. Outside code that wants to build geometry from a sprite or check its state cannot get at these values. I will add plain const getters for the half size and the angle. The texture rectangle comes back as one plat::gfxx::D3DXVECTOR4 in left, top, right, bottom order, a type the code already uses, so I don't need a new struct. I would rather not make the fields public or add a friend class, because that would tie other code to the layout.

Colour is harder. UpdateVisibility probably rewrites colour_ whenever a facing threshold is set. So a colour I set by hand only holds while the sprite has no threshold, and I will document that on the setter.

Tests should check that each getter returns what its setter stored, that the texture rectangle comes back in the documented order, and that a colour set on a sprite without a threshold survives a visibility update.